The rule walk-through test starts a new rule by looking up the "newrule" link label on the scripts folder page and emitting its activation by hand. It also wraps the click on the save button in a small lambda. Both make the test depend on how the folder page is built and make it harder to read. The test should create the rule the way the backend sees it, and write out each save step in full.

Right now the test opens the scripts folder in the window, finds the QLabel named "newrule", asserts it exists, and emits linkActivated on it. The only purpose of that is to get a rule folder created at the path built from "rule_new_guid". This ties the walk-through to the folder page's widget names and link text, which is not what the test checks. What it checks is the rule page: typing a condition, saving, and seeing run_count and then error_count with the popup. Setting "rule_create_now" to 1 on the scripts folder through session->tree() should probably trigger the same creation. I still need to confirm the backend reacts to that key. The existing session->settle() afterwards then lets the page appear before open_folder(path) looks it up.

The save lambda looked the button up again on every call and settled inside itself. I would rather fetch save_button once as a pointer and write out the mouseClick and settle() at each step. That keeps the two saves visible right next to their expectations. The button belongs to the same page for the whole test, so one lookup is enough. The test should still pin down that the first save gives run_count 1 in both the tree and the label. It should also pin down that appending " and (" makes error_count 1 and points at the condition frame.